Right-clicking blank space in the file list, or anywhere in an empty list, still opens a context menu that offers only Resume. That menu is tied to no entry. The menu should appear only over an entry, be about that entry, and offer preview and resume for it.

Today `showFileContextMenu` always builds and pops up the menu. When `indexAt` finds an entry, it selects it through `m_files->select(index.row() + 1)` and adds `m_previewAction`. `m_resumeAction` is added either way, and the comment says a resume may start from anywhere, even an empty list. So a click on empty space gives a one-item menu that refers to no entry. I could keep building the menu and only hide or disable resume on empty space. But then the blank-area menu has nothing in it, so it is simpler to return early when the index is invalid. After that the code runs straight through: select the row, then add preview and resume.

One edge case matters. With an empty list this menu no longer offers Resume at all. I still need to check that resume stays reachable some other way, probably a menu or toolbar entry for `m_resumeAction`. The `row + 1` offset in `select` stays as it is. A test should pin down two things. A right-click on blank viewport space, in a filled or empty list, opens no menu and leaves the selection unchanged. A right-click on an entry selects that entry and offers both actions.